The command table that drives the switch and OLT functions by name has fallen behind the features around it. It cannot read back the 802.1Q VLAN mode, drive the SNMP forms of QinQ enable and disable, add a static unicast MAC address, or show an RMON history entry's settings. Its OLT file op writes only the ACL section, not the whole file that a save produces. The op should be renamed to olt_file_write and should write every section in save order. Without these, the new bridge, packet-filter and QinQ behaviour cannot be checked end to end.

Today the table has an op named olt_acl_file_write. It opens a memory stream and writes the "olt N" line. Then it calls qelCliOltAclSave for slot 1 and the given PON, writes "exit", and goes on to build a file name and output from the buffer. That made sense while ACLs were the only OLT section worth checking. The header now also declares save functions for the bridge record, the packet filters and QinQ, and qelCliOltAdminSave already exists. So a single-section file no longer matches what a real save writes for a PON.

I want one op that writes the whole file, and I'm renaming it to olt_file_write because it is no longer about ACLs. Between the mode line and the exit it calls qelCliOltAdminSave, qelCliOltBridgeSave, qelCliOltAclSave, qelCliOltPktFilterSave and qelCliOltQinQSave, in that order, through one loop over function pointers. They all share the (FILE*, slot, pon) signature. The order has to match the real save so the output can be compared byte for byte, and I still need to confirm it against the real save path. qelCliOltAlarmSave also has that signature but I'm leaving it out of the list for now. Whether it belongs in this file still needs a look. I fold the results together with bitwise or, so any failing section shows in the returned code without hiding the text the other sections wrote. Keeping separate per-section ops would also work, but it would push the ordering and the mode/exit framing onto every caller.

QinQ has a CLI side and an SNMP side. The SNMP functions return plain ints, so qelSnmpOltQinQEnable and qelSnmpOltQinQDisable fit the existing SYS_INT pattern. Enable takes slot, PON, row and S-VLAN as integers and the C-VLAN and uplink texts as strings. Disable takes slot, PON and S-VLAN. The header says QinQ switches the uplink to 802.1Q mode and restores the previous mode once no entry is left. That is why I'm adding kpx_8021Q_vlan_get. It is a custom op because it returns the mode through a pointer. I start the mode at 0 so a failed call still prints a defined value next to the return code.

For the uplink switch I'm also adding kpx_unicast_static_addr_add with port, MAC and VID. That needs the MAC header included, and it relies on the Args MAC parser (a.mac), which I should confirm exists and accepts the format callers will pass. The rmonHistoryEntryGet op fetches an entry by index. It prints "none" when the vector comes back empty; otherwise it prints port, requested and granted buckets, interval and owner. That lets a caller see what the agent actually granted, not just the samples.

Anything that calls olt_acl_file_write by name has to move to the new name, and its expected output now includes the other sections. Those sections are probably empty at their defaults, so the old expectations may mostly still hold, but each one needs a check.

Tests should pin down a few things. A default PON's file should still be just the mode line and exit, if every section is empty at defaults. After bridge and packet-filter changes, their lines should appear in the stated order. The VLAN mode read back after enabling and then disabling the only QinQ entry should match the mode from before. The SNMP enable should be refused for an S-VLAN that is already in use. A missing RMON history index should print "none".